When a flash, verify or check run follows a recipe, its report says nothing about the recipe. Neither the JSON report nor the text report records which recipe file was used, what it is called, its hash, or which settings it pins. Someone reading a report or a journal afterwards therefore cannot tell what recipe produced a board. Reports should name the recipe whenever a run follows one. A check run should also list each key the recipe pins and report how the recipe's own check came out, and that result should count toward the exit status.

RunReport today carries the command, the boards, the checks, the ports, a usage error, problems, the journal's shown place and the stopping signal. It has no notion of a recipe. Meanwhile the option reading is learning to follow a recipe: a flash or verify run takes its file from it, errors point at the recipe line, and a recipe's check opens the journal and needs no port. So a run can now be shaped by a recipe while its report stays silent about it, and the report is a lasting record.

I will add a shared_ptr<const Recipe> to RunReport rather than copying the file, name, hash and pins into new QString fields. The recipe is already parsed once and may be shared with Settings. Holding it read-only avoids a second, drifting copy of its contents. A forward declaration keeps this header from pulling in the recipe header. When the pointer is null, the run followed no recipe and nothing is printed. For check I also need the worst finding of the recipe's own check, so I add recipeExit, defaulting to 0. RunReport::exit() probably has to fold it in alongside the check entries, and that still needs a look in the implementation.

The header comments must describe the new output. reportJson gains a "recipe" object with "file", "name", "sha256" and "pins", where each pin carries its key and value. textReport prints "recipe: NAME (FILE)" before the boards, and a check run adds a line for each pinned key. Tests should cover the cases with and without a recipe: that a report without a recipe has no "recipe" key and no recipe line, that pins appear in JSON in every case but in text only for check, that the recipe line comes before the journal line, and that a nonzero recipeExit raises the exit code of a check.